The document report works out each entry's figures itself. It casts the loaded record to an invoice or a job and calls their totals methods. It also reads VAT registration, and through the job methods the daily working hours, straight from the settings store. Lists of documents and exports need the same figures, so each would repeat this and could drift from the report. The report should read one common account of what any document comes to, worked out from given inputs. Every entry must keep the values it shows today.

Today `DocumentReport::makeEntry` fills the kind, reference, number and date straight from the record. It then uses `dynamic_cast<JobInvoice*>` to choose a path. For an invoice it calls `totals(SettingsStore::IsVATRegistered())`, copies net, VAT rows, gross, paid and due, and asks `isOverdueOn(OMDate::today(), amountDue)`. Otherwise it `static_cast`s to `Job` and calls eleven figure methods one by one. The `Job` methods reach the settings store themselves: `daysForHours` reads `DailyWorkingHours`. So the report depends on the concrete record types, on global settings and on the clock. None of that can be varied from outside.

The record side now gives each record a kind and a `summary(const FigureInputs&)`. `Job::summary` fills a `JobFigures` and sets net and gross to the job total. `JobInvoice::summary` fills net, the VAT rows, gross, paid, due and overdue from `inputs.vatRegistered` and `inputs.asOf`. I'll make the report call `record->summary(FigureInputs::current())` once and read only that. I could keep the dynamic cast and just pass inputs into the concrete methods, but that leaves the report knowing every record type. Every other consumer would repeat the branching. Using the summary's shape keeps one source of truth.

The branch becomes "does the summary carry job figures". If `summary.job` is set, I fill the eleven figures from it under the same keys and with the same money/hours formatting, and return early. Otherwise it is an invoice: `isInvoice`, a single `netTotal` figure, VAT rows from `vatByRate`, and `totalPaid`, `amountDue` and `isOverdue` from the summary. Kind, reference, number, date, customer and total are common to both and set before the branch. For a job, gross equals `jobTotal`, so `entry.total` keeps its old value. Kind now comes from `record->kind().name` instead of `kindName`.

There are edge cases to check. The date keeps the empty check, but the summary's date is documented as "the document date, or the day it was created". I need to confirm that `baseSummary` gives the same value that `documentDate()` gave. Likewise, the summary's customer is the address-block text with lines parted by "\n". I should check that this matches the `customer.displayText()` the report used. Overdue now uses `inputs.asOf` rather than `OMDate::today()`. `FigureInputs::current()` should probably set that to today and read VAT registration and daily hours from the settings, so nothing visible changes. The VAT loop now iterates the summary's vector, and its order is documented as ascending by rate. The old order came from `totals`, so I should check the two agree.

The includes shrink to `records/JobBase.h`. The report no longer names `JobEstimate`, `JobInvoice`, `JobQuote` or `SettingsStore`. `VAT` and `JobFigures` probably arrive through the summary header. The invoice loses its cached totals, `recalculate`, `amountDue()` and the one-argument `isOverdueOn`. `Job`'s travel and total methods now take inputs. Any remaining callers of those elsewhere need a look.

Tests should pin down that report entries for an invoice and for an estimate or quote are unchanged. For an invoice that means `isInvoice`, the `netTotal` figure, one VAT row per rate, paid, due and overdue. For a job it means all eleven figure keys and a total equal to the job total. With summaries built from explicit `FigureInputs`, I can also vary the as-of date around the due day and change the daily working hours. Then the overdue flag and days on site can be checked without touching stored settings.